When a document fails to load, the user, who reads Polish only, gets just the line, and the parser's own wording is of no help to them. Errors should give line and column and a plain Polish sentence for the common faults, with every refusal worded in Polish. Documents that declare entities, elements or notations, refer to unknown entities, use encodings other than UTF-8, or hold absurd numbers of attributes or tags should be refused before parsing. Values that code page 1250 cannot hold should be refused by field name instead of being stored damaged.

Today a parse failure becomes an EXmlError whose message begins "Nieprawidłowy dokument XML: błąd w wierszu N." and carries only the line. The XmlParse tests check that prefix and, for junk input, only that some EXmlError is thrown. The entity test parses a document with a DOCTYPE that declares an external and an internal entity, and checks only that the text does not contain "root:". So a document with declarations is accepted and handed to libxml2 with whatever it declares. I want it turned away before the parser sees it.

I plan two layers. The first is a look at the raw bytes before libxml2, which I'll test through xml::precheckText returning a Precheck with a problem and a message. It refuses internal subsets holding <!ENTITY, <!ELEMENT or <!NOTATION. It refuses references to entities other than the five predefined ones, whether in text, in attributes or with non-ASCII names such as "&ąę;". It refuses declared or sniffed encodings other than UTF-8 and US-ASCII, meaning ISO-8859-2, UTF-16 after a BOM, the 2-byte and 4-byte zero-interleaved forms, and the EBCDIC-looking opening. It refuses a tag with more than 64 attributes, and more than kMaxTagsAndAttributes "<" signs overall. A DOCTYPE with only a SYSTEM id, or an internal subset holding only a comment, passes, and the tree drops it so it is never written back. A filter of this kind is simpler to reason about than parser options, and it lets the refusal say in Polish exactly which declaration or reference it found. The second layer translates libxml2's first error into a Polish sentence with line and column. The later errors follow from the first, so only the first matters.

The edge cases need care. The attribute counter must not be fooled by quotes: an apostrophe-quoted value holding a double quote, and values that are "=", must not skew the count, and exactly 64 attributes must pass. Column numbers have to match libxml2's, counted in UTF-8 characters and not bytes, and the precheck's own messages must use the same XmlErrorAt wording. Character references like &#261; and &#x105; and the five predefined entities must still read correctly, because the program itself writes &amp; and &lt;. A large text, 24 MB of content, should still parse, since libxml2 2.9 is said to refuse some texts over 10 MB when told their encoding, so the parse call probably must not force an encoding on large input.

Separately, SetNodeValue and EncodeValue probably replace characters outside code page 1250 with "?" today, which stores "abc???def". They should throw with the field's name, for a span's id, for an input's id such as "crc", or as "parent id / tag" for subjob elements. The message should list the offending characters, and the document must stay byte-for-byte unchanged. The five unassigned CP1250 bytes such as \u0081 and \u0098 must still round-trip.

Other places depend on this. The document tests now expect the exact malformed.rvx message at line 5, column 11, and a hostile-files test checks that entity bombs, 40 000-attribute tags and oversized files are refused on open.

The tests should pin each common libxml2 error to its full Polish message. They should check that fuzzed and truncated input always yields either "Dokument XML jest pusty." or a message matching our pattern. A table of precheck cases should check, for each, that it is refused with a non-empty message or else parses. Finally, the entity document must be refused with a message naming "„<!ENTITY”" and not containing "root:".